The Windows dialog tests each carry their own copy of the same setup for driving a modal dialog: start a background thread, wait for the "#32770" window on the UI thread, report a failure if none appears, run a script, then call DoModal. Small helpers such as waiting for a condition, reading a control's full text and clicking a button are split between a dialog-only utility header and the framework utilities. The copies have already drifted: some report no failure and some never check that the driver thread ended. The tests should share one consistent way to do these things.

In this main-dialog menu test, Run builds a wintest::BackgroundAction by hand. The action waits for the thread's "#32770" window, adds a failure if it never shows, runs the script and then EndEverything, while the test thread sits in m_dlg.DoModal(). Nothing afterwards checks that the background action finished. The file also takes WaitFor and FullText from dlgtest, and it clicks buttons with a raw SendMessageA BM_CLICK. The instructions-dialog test, the file-dialog test and MainDialogSession each contain their own version of the same setup, and the file-dialog copy silently returns when no dialog appears.

My plan is to give wintest a DriveModal(run, drive) helper. It takes the thread id, starts the background action that waits for the dialog, adds a failure if it is missing and calls drive while the modal call runs on the current thread, and then expects action.Wait() to succeed. WaitFor and Click move into wintest as well. WindowText reads the length first and sizes its buffer to fit, so it can replace FullText; before, it was capped at a fixed 1024-byte buffer. I would rather add one helper than leave a fixture base class or a macro, because MainDialogSession drives app.InitInstance() and not DoModal. Taking the modal call as a function covers both cases. SplitCrLfLines and EditLine are used only by the instructions test, so they become local to it. After these moves this file no longer needs DialogTestUtil.h. Other includes of it still need a look before the header can go.

The cleanup after Run here stays the same: it still walks m_shell.Calls() to remove icons the test left behind. One behaviour does change. A driver that hangs now shows up as an expectation failure after the modal call returns, where before it went unreported. The existing tests should pass unchanged. What they pin down is that the About box and the instructions box close through Click, that the instructions text matches s_szText exactly through WindowText, and that no shell calls are made.